Several test files each fork their own child process that opens an SQLite file and then writes, holds a lock, or dies in the middle of a transaction. Each copy does its own fork, parent-death signal, kill and waitpid, and they drift apart: some children set a parent-death signal and some do not, and some check how the child ended while others never do. I want one shared way for tests to run another process against a database file, so that every test starts, stops and reaps these children the same way.

In this file, ExclusiveHolder forks a child. The child sets PR_SET_PDEATHSIG to SIGKILL, opens the file with sqlite3_open, takes an exclusive lock, writes 'y' or 'n' down a pipe, and then pauses forever. The destructor kills the child and waits for it, and the copy operations are deleted by hand. The other test files hold the same pattern in slightly different forms. Their kill-mid-write helpers have the child SIGKILL itself, and the parent checks WIFSIGNALED. The busy-writer test uses a qScopeGuard to kill its child.

The plan is to move this into the tests' support code. A RunningWriter takes the file and a lambda that receives an open sqlite3* and keeps the child running until the object is destroyed. A KillWriterAfter does the same but kills the child once the lambda returns and checks that it died by SIGKILL. In ExclusiveHolder, the pid becomes a std::unique_ptr<RunningWriter>. That removes the hand-written destructor and the deleted copy operations, because the unique_ptr already forbids copying and does the cleanup. The pipe handshake stays in ExclusiveHolder, since only this class needs to report whether the lock was taken. The lambda captures the ready pipe by value, closes the read end in the child, and still calls _exit(1) if the write fails. The lambda no longer loops on pause(), so RunningWriter probably has to keep the child alive once the callback returns. That needs to be checked, or the lock would be released early. The includes for csignal, prctl and wait come out here and in the other files.

The tests to keep are the existing ones. The lock-holding test should still see IsHolding() as true and get busy errors. The killed-writer tests should still leave a hot journal or WAL behind.